On small or low-resolution screens the entry edit dialog used in authoring does not fit. It opens at a fixed 1000 by 680 size, so on a short display the OK and Cancel buttons can end up off-screen and cannot be reached. The original image and sound file captions are also plain labels, so a long path can stretch the dialog or get cut off with no way to see the rest. The dialog should fit the screen it opens on and keep OK and Cancel visible. The rest of the content should still be reachable when space runs short, and long file paths should show sensibly.

Right now `EntryEditDialog` builds one vertical layout. The menu bar sits on top, then the image and sound pickers side by side with stretch 3, then the text box with stretch 1, then the color box, then the OK and Cancel row. The constructor ends with `resize(1000, 680)`. The dialog asks for that size whatever the screen is. Nothing can scroll, so on a short display the bottom of the layout falls below the screen, and the buttons go with it. The two caption labels, `originalImage_` and `originalSound_`, are plain `QLabel`s that get the full caption from `editor_.originalImageCaption()` and `originalSoundCaption()`. A long path can force the width up or get clipped with no way to read it.

The project's support code has two helpers that other windows are being moved onto in the same round of work. `FitToScreen` from WindowPlacement replaces a hard-coded `resize`. `DesignerWindow` and `TemplateLoadDialog` now call it with their old sizes. `PathLabel` with `setFullText` replaces a plain label for a path. `DesignerWindow`'s written-package label now uses it. I'll use the same two helpers here so every window behaves the same way, rather than writing my own screen math or eliding text inside this dialog. I keep QSize(1000, 680) as the preferred size so that nothing changes on screens large enough to hold it.

Fitting the window to the screen is not enough on its own. If the screen is shorter than the content's minimum height, the layout still overflows. So I move the pickers, the text box and the color box into a body widget and wrap it in `ScrollingBody`, which I'm assuming also comes from WindowPlacement. Only the body scrolls. The menu stays on the dialog layout through `setMenuBar`, and the button row stays outside the scroll area, so OK and Cancel are always on screen. Inside the body I keep the same 3 to 1 stretch between the pickers and the text box, and I set the body's contents margins to zero so the dialog's own margins aren't doubled. The scroll body takes stretch 1 in the outer layout so it takes up the spare height.

For the labels, the member types change to `PathLabel*` in the header. I add a forward declaration there, and `originalImageLabel()` now returns a `PathLabel*`. The two `setText` calls in `prepare` become `setFullText`, so the label keeps the full string and can shorten what it shows. The object names and the selectable text stay the same. Tests that call `originalImageLabel()` will need checking. Anything that reads `text()` expecting the full caption may now see a shortened form, so they should probably check the full text that was kept instead.

A test should pin down the following. On a short screen, the OK and Cancel buttons sit inside the dialog's visible area, and the pickers, text box and color box live inside the scroll area. On a large screen, the dialog still opens at about 1000 by 680. After `prepare`, the labels named `lblOriginalImage` and `lblOriginalSound` hold the full caption even when it is long.